When two threads run complete searches against the shared seen-positions table, each one skips every position the other has merely entered, even when the other is still working on it. So if one thread is stuck deep in a subtree, the other cannot help with the lines from there that remain untried, and the pair divides the work poorly. The table should record which thread added each position and whether that thread has finished every line from it. The other thread can then pass over finished positions and take up unfinished ones once.

At present the shared table stores one 64-bit fingerprint per slot, with 0 meaning empty. Add claims an empty slot by compare-exchange and answers New, Present or Full. Contains probes until it meets a match or an empty slot. A match is a whole-word equality with the kept value. Nothing records who added a key or how far along it is. On the search side, the first Add after Share is forced to answer New so a shared start position gets searched. After that, any present key is left out, which means one thread never enters a subtree the other has entered.

My plan is to keep two flag bits in each slot word: a thread bit and a closed bit. Kept is masked with kKeptMask so those bits stay free, and the result is still forced to nonzero so that 0 continues to mean empty. Add takes the thread index and writes kept with the thread bit set when thread is 1. It reports the found entry (found, thread, closed) through an out-parameter. For a new key it also returns the slot index, so the owner can close that slot later without probing again. Comparisons must now use the masked value; otherwise a closed or thread-1 slot would stop matching its own key. Contains becomes Find, which returns the same Entry. The Full path still checks for presence, but now through Find so it returns the entry as well. Close sets kClosedBit on its own slot. Only the owning thread ever changes a taken slot, so a relaxed load followed by a store is enough and no compare-exchange loop is needed.

Passing the slot index back is cheaper and simpler than calling Close with the key and probing again. The search already keeps a stack of entered positions, and it knows when it leaves each one. It needs a way to be told that. BoardSearch should call Left() when it pops a frame, guarded by a requires-check so other games are unaffected. Seen then tracks its entered slots, with a sentinel for positions that belong to the other thread. The positions of the other's that it has helped with go into a small own table limited to helpBytes, and Bytes adds that table in. Solve passes threads 0 and 1 to Share.

The test should pin down several things. A key records the thread that first added it, and a second Add from either thread returns Present without writing the slot index. Close marks only its own slot, and the size stays the same. Find reports closed and thread correctly. A missing key is not found. Masking must not turn distinct fingerprints into equal ones beyond the masked bits, and a slot with flags set must still count as taken.